The revision merge gives each version of a project the stories and layers that only the other version has. Stories and layers each do this with their own hand-written loops. The two copies have already drifted in small ways: one looks entries up through a helper, the other through an ad-hoc lambda, and there is a stray include nobody uses. I want both tables to follow one rule for "give each side what only the other has", so a later fix lands in both at once. What the merge produces, including how a newly gained layer is reset, should stay the same.

Today `MergeStories` builds a `has` lambda, collects the previous-only stories before touching anything, appends next-only stories to `previous`, then appends the collected ones to `next` and sorts both by index. `MergeLayers` does the same with `FindLayer`, except that it copies each layer as `{index, name, 0}`. A layer one version lacked therefore starts visible and unlocked there. The skeleton is identical and only the copy differs, so I'll lift it into one template over the entry type. The template takes a copy callable: identity for stories, the reset constructor for layers. The `<set>` include isn't used, so it goes.

I'd rather pass a copy function than add a flag or overloads. Each caller says in one place what "bring this entry over" means. The helper only needs `.index` on the entry, so `FindLayer` isn't needed and stories and layers can match the same way. Inside the helper I snapshot `previous` before appending. Otherwise the previous-only pass would also see entries just copied from `next`, though they'd not come back into `next`, since `next` already holds their index. Order stays as it was: next-only entries go onto `previous` in `next`'s order, then previous-only entries go onto `next` in the original order of `previous`. Stories are still sorted afterwards and layers are not, as before. The comment about layers starting visible and unlocked moves up to describe `MergeLayers` as a whole.

One subtle difference: the old loops checked the growing `previous`. So if `next` held two entries with the same index, both missing from `previous`, only the first was copied. With the snapshot, both would be. I expect the loader to keep indices unique within a table, but that needs a look before I rely on it. Nothing outside this file should need to change, because both merge functions keep their signatures.

Tests should cover the following. A story only in `previous` appears in `next`, and one only in `next` appears in `previous`, with both lists sorted by index. Stories present in both are left untouched. A layer gained from the other side has its flags field at 0, while layers already present keep their own flags. Newly gained layers come after existing ones, in the donor's order.